Settings calls that change nothing currently answer null, the same as calls that succeed. A caller has no way to tell that a setting key or flag is not recognised. Such calls should be refused with a plain sentence, "That setting doesn't exist.", while everything stays unchanged. Test fixtures should also stop seeding the database silently: a seed write that fails should fail the test.

In the Settings PreferencesAndFlags table, every case expects the answer text "null" whatever happens. The `announced` field only decides whether the value changed and whether the notifier counted one change. So a call that alters nothing, probably an unknown key or flag, looks exactly like a success. The command layer is changing to refuse such calls with a sentence. The test has to branch on `announced`. When it is true, the answer must still be "null". When it is false, `answer.error()` must equal "That setting doesn't exist.". The existing checks stay as they are: the setting changes exactly on announced cases, and the notifier count goes up by exactly one only on announced cases. I'm updating the comment on `announced` to say a call that changes nothing is refused.

The fixture's `insert_peer_stub` call has been ignoring its result. I'm wrapping it in EXPECT_TRUE, as the other fixtures are doing with their seed writes. That way a broken seed shows up in setup instead of as a confusing downstream failure. Other command tests probably need the same treatment wherever they relied on a silent null for missing targets.